StripPipeline makes callers choose between two ways of queuing a strip, and the decoder loop has to pick one each time from whether the strip lies in the picture. I'd like a single way to queue a strip, with the pipeline itself knowing when strips are placed where they lie.

Right now `submit` always pushes the strip and notifies. `share` pushes only when `m_queue` is empty. Otherwise it unlocks, calls `m_place` on the calling thread, relocks and calls `placed`. In `run`, the caller chooses `share` when `inPlace` holds and `submit` otherwise. `finish` repeats the same unlock, place, relock, `placed` sequence for the shared strips still queued. So the pipeline's mode leaks into every caller, and the locking dance exists twice.

I'll fold `share` into `submit`. It queues when `!m_shared || m_queue.empty()`, and otherwise places the strip here. The duplicated sequence moves into a private helper that takes the held `unique_lock`, releases it around `m_place`, and returns with it held. `finish` then uses the same helper. This relies on `m_shared` matching the `inPlace` case. I still need to check where it is set. Probably it should be fixed when the pipeline is built rather than per strip.

The `run` branch collapses to a single `submit` call. The ordering test switches to `submit`. It should still pin that strips 2 and 3 are placed on the calling thread while the second thread is held, and that announcements stay in order. A non-shared pipeline should always queue.